Preparing a report is slow, and most of that time goes into measuring text. Every single-line text object that wraps or is right- or centre-aligned gets shaped to learn its width, even when it plainly fits its box. Large reports repeat the same strings thousands of times (quantities, names, column titles), and each one is shaped again from scratch. Preparation should avoid this repeated work while the laid-out result stays exactly the same: the same fit decisions and the same text positions. This matters because preparation time grows with report size, and users wait on it.

Today TextMeasurer::place takes a fast path for plain single-line text with no runs and no newline. If the style is right- or centre-aligned, or word-wrapped, it calls fm.horizontalAdvance(text) to get the width. For a left-aligned wrapped text that width serves only one purpose: checking whether width <= innerWidth, so that the text can take the single-line path. In most reports that check succeeds, so we pay for a full shaping just to confirm something that is nearly always true. The PDF writer then shapes each text again, which makes shaping the costliest part of the whole pipeline.

My plan has two parts. First, a conservative upper bound. I cache metrics.maxWidth() in each Face. If every character of the text is at or below U+00FF, then (length + 1) times maxWidth is an upper bound on the text's width, with the extra glyph leaving room for kerning. When that bound fits inside innerWidth, I skip measuring. This applies only in the wrapped case that is not right- or centre-aligned, because there the width is otherwise unused: alignedX receives 0 and only the fit test read it. Aligned text still needs its true width. I restrict the bound to Latin-1 because maxWidth probably does not cover fallback fonts or complex scripts, and I would rather measure than guess. The length check comes before the character scan, since it is cheap and usually decides the answer on its own.

Second, a per-face QHash from text to width. It returns exact horizontalAdvance results, so placement is unchanged. To keep memory bounded, I clear the whole hash once it holds 8192 entries. That is cruder than an LRU, but it is simple and still handles the repetition that matters. Both helpers are private, so they must be declared in the header next to ensure. They index m_faces directly, so I need to check that the face for style.font already exists when place runs. It probably does, since fm comes from metrics(), which presumably calls ensure.

Tests should confirm that placements and fit decisions are identical with and without these shortcuts. Useful cases are a long left-aligned wrapped text that falls just past the bound, a text containing characters above U+00FF, centred and right-aligned text, and a cache that fills past its limit and still returns correct widths afterwards.